In the generic IC system type, a stored master key that breaks the rules, such as one from an imported backup, is dropped on load and then lost at the next save. The inline type keeps such a key. Coding with a bad master key also reports the control key as invalid, which names the wrong key. That error also quotes the control code in stored order rather than the order the user sees. The IC type should keep the stored key and name the master key as the problem.

The IC LoadSettings passes the stored master key straight to SetMasterKey. On a rule failure that function clears MasterCuts and MasterKey, so the key is gone and the next save loses it. The inline LoadSettings already has a fallback that calls AssignMasterKey when the cut count matches NumberPins. I don't want to copy that into the IC type. Instead I'll move it into a protected base helper that both types call. The helper accepts any text that CanStoreBitting allows and then shows the control, so the IC type no longer needs its own ShowInControl.

In GenerateBittings, IsValidControlKey is judged against the master key. A bad master key therefore comes out as Error_InvalidControlKey. I'll check the master key first and throw Error_InvalidMasterKey. That check quotes MasterKey, or the text as typed or stored when SetMasterKey has cleared it, so SetMasterKey and AssignMasterKey both need to record that text. Both messages go through ApplyReverseBitting so they match the shown order. Tests should cover three things. A rule-breaking IC master key has to survive a load and save. Coding with it has to raise the master-key error. A wrong-length key has to be quoted as entered, reversed when reverse bitting is on.